The wording of the note placed under every multiple-choice question, and the way a picture's name is read from its description, are each written out twice in the source-question code: once where questions are rendered and once where sources are validated. The validator's job is to tell authors not to type that note themselves because rendering adds it, so the two copies must say exactly the same thing. If one is edited and the other isn't, the check quietly stops working. I want each of these defined in one place and shared by rendering and validation, with behaviour and messages unchanged.

Right now the renderer and the validator each have their own anonymous-namespace copies of two things. One is kChoiceNote, a file-level QString holding "Write the number of your answer (1, 2, 3 or 4)." The other is NameOf, which reads the "name" key of a picture's QVariantMap. The renderer uses NameOf all over the place: to catch two question pictures with the same name, to place pictures the text does not mention, to build file names, to report drawing errors, and in FindPicture. When a question has options, it appends the escaped note as a "note" paragraph. The validator uses NameOf to turn picture names into letters inside checks and to name a picture that has no alt text. It uses kChoiceNote to complain when an author's text or note already contains the sentence.

The problem comes from the duplication itself. The validator only works if its copy of the note matches, character for character, what the renderer writes. Nothing enforces that today. The picture-name helper has the same issue, though it is less likely to drift. The fix is to give both a single definition outside the anonymous namespace, declare them in the shared header next to RenderQuestion and FindPicture, and delete the private copies in both files.

I'll expose them as functions rather than as an exported const QString. A namespace-scope QString is dynamically initialised. If it were shared across translation units, I would have to think about initialisation order whenever someone reaches it from another static. A function that returns a QStringLiteral avoids that question and costs almost nothing. I'll also rename NameOf to PictureName. NameOf is fine as a file-private helper, but once it sits in bank::source's public header it is too vague, and PictureName says what it reads. The header comment will tie it to the tag in "[pic tag]".

The definitions belong in the renderer file, after the anonymous namespace and next to FindPicture. The class in the anonymous namespace calls PictureName before that point in the file, so it relies on the header declaration. I need to check that this file includes the header, which it very likely does because FindPicture is declared there. The validator has to include it too. Everything else is a direct rename at each call site. The escaping of the note in the HTML stays the same, and so does every error message, since the format strings do not change.

For edge cases: a picture with no "name" key still gives an empty string, as before. Duplicate-name and name-taken detection therefore act exactly as they did. In the validator, contains() now compares against the function's result, which is the same text. I should also search the project for any third copy of that sentence or of a name helper. Tests or another tool might hard-code it and should probably point at the shared function instead.

Tests should pin down the link between the two sides, because that is what this change protects. Rendering a multiple-choice question should produce the note paragraph with exactly the shared text. A source whose text or note includes that text should get the "is added by itself: leave it out" problem. Existing tests for duplicate picture names, pictures placed after the text, and missing alt text should still pass unchanged, which shows the rename changed nothing.